The update engine still cannot finish an update on its own. Unless something outside plugs in a hand-off, it fetches and installs files but never writes the updater helper or the patch tool, never waits for a program it starts, and never closes the application so the fetched components can be installed. The command-line app-update verb only prints that a restart would follow. I want the engine itself to do the hand-off, both in the control panel and in the console verb, and to report whether a program it ran succeeded, so that an update actually completes.

Right now TNetUpdate holds a shared pointer to an abstract UpdaterHandOff. WriteUpdaterHelper, WritePatchTool, RestartForUpdate and ExecuteAndWait just forward to it, and do nothing when it is null. As far as I can tell nothing supplies one, so the run stops short. ExecuteAndWait returns void, which means the patch step has no way to know whether the patcher worked. The abstraction adds indirection without a second implementation, so I will drop it.

I plan to make these real members of TNetUpdate, implemented in a new handoff.cpp, and add that file to the header's list of sources. The helper and the patch tool are embedded in the program. The engine should not know where they come from, so the host hands them over as two std::string_view members, UpdaterHelperResource (SZDD-compressed) and PatchToolResource. Both are empty when the program carries no such resource. The control panel part and the zephtool verb set the helper from UpdaterImage(). WriteUpdaterHelper and WritePatchTool become virtual so a test can replace them instead of touching disk. WriteUpdaterHelper now returns bool, false when there is no resource or the write or expansion fails, and RestartForUpdate has to respect that result. The helper is written as "nusetup._" and expanded to "nusetup". That depends on LzExpandedName handling a zero missing character, where the "_" was only appended. The expansion code is being adjusted for this alongside.

ExecuteAndWait returns true only when the exit code is 0. For any other code c it leaves c + 8192 as the thread's last error, so callers keep the usual error path. I am also putting statusCaption before statusMessage, the normal caption-then-text order. That is a silent swap between two strings, so every caller needs checking. The patch call in the update run still passes message, caption. That run also calls the patcher only by its bare name.

I also need a single source for the helper's parameters. UpdaterParameters gives the text form and UpdaterArguments gives the separate arguments, and the two must agree. ThreadUpdateDone calls RestartForUpdate and probably belongs with the hand-off code now, so it moves out of the run file. The verb detects a hand-off through OnAppDoClose instead of RestartNeeded. The test prompter gains showBusy and an onBusy hook, since waiting on a program probably shows a busy notice.

Tests should pin down the following. An empty helper resource makes WriteUpdaterHelper return false and no restart happens. A valid resource produces a runnable "nusetup". ExecuteAndWait returns true for exit 0, and for a nonzero exit it returns false and sets the last error to the code plus 8192. The busy notice is shown and then goes away. UpdaterParameters matches UpdaterArguments.